The cook tests, and some tool-output tests, trip compiler warnings when the test suite is built with the stricter warning set. There is a gtest assertion as the bare body of an `if`, a shift mixed with `|` and `+` without parentheses, and a range-for that binds `const std::string&` to `const char*` literals. Warnings are meant to be treated as errors, so these block or clutter the build. I want the test sources to compile cleanly under that warning level, with every test checking exactly what it checks today.

In LevelsBeyondTheChainAreWarnedAbout, `if (*warning) EXPECT_TRUE(...) << run.err;` puts a gtest macro as the unbraced body of an `if`. That macro probably expands to its own if/else, which is why the compiler warns about an ambiguous `else`. Bracing the body gives the same logic with no warning. In NoAlphaAndFlipChangeTheSourceFirst, the pixel lambda combines `<< 24`, `|`, and `0x102030u * (y + 1) + x` relying on precedence. Shift and `+` already bind tighter than `|`, so adding parentheses around the shifted alpha and the colour sum leaves the value unchanged and only silences the parentheses warning.

In TransparentColourDoesNotReachOpaqueNeighbours, `for (const std::string& filter : {"box", "tent", "lanczos3"})` deduces an initializer_list of `const char*`. Each iteration builds a temporary string bound to the reference, which is what the range-loop warning objects to. I could write the list as strings, but iterating `const char*` is simpler. `CookLevels` takes a braced list of arguments alongside `"--mip-filter"`, so a C string should convert there exactly as the literal does. That still needs a quick compile check.

The same sweep covers designated initializers elsewhere. Run options that name only `standardOutput`, or only `wrapper`, draw a missing-field warning, so both fields get spelled out with `""` for the one that was left defaulted. I still need to confirm that an empty string means the same as the field's default; otherwise the piped and ulimit tests would change behaviour. None of this adds assertions. The check is that the suites build warning-free and pass unchanged.